The map-load benchmark measures opening, many tracks, exporting and linear growth, but it never touches editing. A single long track of 65,535 points can make the window stall while someone picks a range, deletes it, undoes and redoes, splits, splits at gaps, reverses, opens the clean-up view and applies it, or saves. There is no way to see those stalls or guard against them. I want the benchmark to cover this editing sequence against a 100 ms stall goal. I also want to run only some scenarios from the command line, since a full run takes long when I'm working on one area.

Today the bench writes its inputs into a temporary folder and then runs each scenario in a child window. The scenarios are open (400 tracks, recorded and Tokyo), many (10,000 tracks, with datum, filter and sort), export (600 tracks) and linear (1,000, 2,000 and 4,000 tracks). The stall probe reports the longest gaps per step, and StallRows prints them. Nothing opens a long track and edits it. Yet the editor paths are where a single track's size bites: the picked-range highlight, SplitAtGaps measuring geodesics on the GUI thread, and DistancesAlong computed lazily on first asking. Those would only show up when a user edits, so the bench should exercise them.

I'll add one more input: a single walk of 65,535 points, written with WriteWalks like the others. I'll also add an "edit" scenario that opens it and runs each edit as its own RunStep, so each gets its own stall figures. The steps are pick (records 1000 to 60000), delete, undo, redo, then an untimed undo to get the whole track back, split at 30000, undo-split, gaps over 8 m, undo-gaps, reverse, cleanup, apply and save. I drive the editor directly through Window's Editor(), Undo(), Cleanup(), ListPanel() and SaveEdited() instead of synthesizing menu clicks. That keeps the measured work what the menu would do without fragile UI plumbing. The helpers go in the window namespace beside the existing Open and datum helpers. Refused edits call Fail, so a broken edit isn't timed as a fast one. Split-at-gaps may legitimately find nothing to split, so it only records the row count. The apply step isn't checked either.

The idle test is the subtle part. RunStep presumably waits until Working() is false. Saving happens on the store's threads, and the clean-up view examines its track in the background. So Working() must also count a save in progress and Cleanup()->Examining(). Otherwise the save and cleanup steps would end before the work they trigger, and the stalls it causes would fall into nothing. For save I set a flag and clear it in a single-shot connection to Window::SaveFinished, which also keeps the status text so the child can print it. The clean-up view needs a track selected, so ShowCleanup selects the first id in the list panel before showing it.

In the parent, the edit medians collect the stall pair for every step in order, and the rows are printed from the same step array so the indices can't drift. For picking scenarios, main takes the arguments after RUNS as a list of names. An empty list means all of them, and each block is wrapped in a check for its name. The header comment documents the new scenario, the usage line, and the names. I'm leaving the existing blocks' indentation alone to keep them readable against their history.

Other parts have to change alongside this, or the bench would only document stalls. DrawHighlights strokes the picked band as one path, which gets very slow on a self-crossing pick of tens of thousands of points. I'll thin the points to a few pixels apart and draw them as separate legs, and make the band opaque so joints don't darken. SplitAtGaps should use the metres along the track instead of a geodesic per pair. Those distances should be worked out in MakeTrackGeometry off the GUI thread and kept on the geometry, instead of the store's lazy along_ cache.

What the bench should pin down: delete, split and reverse complete without refusal, and each step's longest stall is reported against 100 ms. The save must actually finish before its step ends, with the saved text printed as proof, along with the pick's status text and the gap piece count.